When reading through the native Firebird statement goes wrong, the failure is easy to miss. Today a blob that fails to open or fails partway through its segments comes back as an empty or partial value with no sign of trouble. An import from another archive can then treat a broken read as a normal result and report success with incomplete data. A column value that cannot be read whole should come back null and be flagged with a reason. A fetch error should always be reported as an error, never as the end of the rows. Tests also need a way to make these failures happen on purpose.

Right now `Statement::readBlob` returns a QByteArray, and every failure gives back whatever is in `out` at that moment. If there is no transaction, it returns empty. If `isc_open_blob2` fails, it returns empty. In the segment loop, any status other than 0 or `isc_segment` ends the loop with `break`, so a real read error in the middle of a blob looks the same as `isc_segstr_eof`. The caller gets a truncated value. The result of `isc_close_blob` is also ignored. `value()` passes this value on unchanged, so nothing above the statement can tell a short blob from a real one.

I'm changing `readBlob` to return bool and fill an out-parameter. Every failure path clears the buffer, records a text, and sets a flag. The loop breaks only on `isc_segstr_eof`. Any other non-success status captures `failureText(st)` first, then closes the blob using a separate status array, so the close does not overwrite the message. A failing close also counts as a failure. `value()` returns a null QVariant when the read fails. I chose a null value plus a queryable flag over turning `value()` into a fallible call, because `value()` is const and is used everywhere. A flag can be checked where it matters without changing every caller. Because of that, `valueError_` and `valueErrorText_` are mutable, and `fetch()` and `execute()` clear `valueError_` so that a stale error never carries over to the next row.

`fetch()` already returns -1 on error. The header comment should say clearly that -1 means `lastError()` is set and the cursor is closed, and that an error is never the end of the rows. Callers that loop `while (fetch() > 0)` and then assume they saw every row are the real risk. SqlQuery is losing its QSqlQuery path, so it probably needs to check for -1 and for `valueError()` and turn them into a query error. I still need to look at how it reads native rows.

To test failures that a healthy server never produces, I'm adding test-only fault injection through a separate FetchFaults header. `prepare()` stores the SQL text. `execute()` resets `fetched_` and sets `faultRow_` and `faultSegment_` from the configured faults when `matches(sql_)` holds, with 0 meaning no fault. `fetch()` counts rows, and when the count reaches the fault row it sets `error_`, closes the cursor, and returns -1. `readBlob` numbers segments from 1 and fails at the fault segment after closing the blob. Matching by SQL substring lets a test hit one specific query inside a larger operation. Counting starts after a singleton row is handled, so procedure calls are not affected.

The import test should fail reads at several rows: the first row and a middle row of the sheet query, a middle row and the last row of the catalogue query, and the first row of the `distinct(IDSCHEDA)` query. For each case it should check that exactly two messages appear, that the last one names the failing row, and that the target SCHEDESCONTO and ELENCOLIS rows are unchanged. That shows a mid-read failure rolls the import back instead of committing part of it. A blob-segment fault test for `value()` returning null with `valueError()` set would also be worth adding.